Several `zorvane_scene` include blocks are no longer in alphabetical order. Examples are `rollout.hpp` coming before `poses.hpp`, and `tests/...` headers coming before `rollout/stages/...`. These blocks should be sorted by full path so the lint and format checks pass and future include diffs stay small and predictable.

In this test file's quoted-include block, `zorvane_scene/rollout/rollout.hpp` comes before `poses.hpp`. `zones.hpp` and the two `tests/` support headers come before `rollout/stages/equipment.hpp`. A plain character-by-character sort of the full path gives this order: `obstacle_order`, `poses`, `rollout`, `stages/equipment`, `tests/equipment_test_support`, `zones`, and last `zorvane_scene/tests/scene_test_support`. This probably happened because files were moved under `stages/` or renamed without the blocks being re-sorted. I reorder the block only and add or drop nothing, so what the file sees stays the same.

The same mis-sorting shows up in many other sources: locomotion, live_rollout, equipment and the rollout tests, the bake loops, the hub, the wire code, rl, and benches. I apply the same rule everywhere. That includes `zorvane_base` sorting ahead of `zorvane_scene`. Sorting by hand file by file would drift again, so a checker, probably clang-format's include sorting, should pin this. The real check is that everything still compiles. Reordering could expose a header that is not self-contained, and that header would need a look.